The settings object carries run-time display state next to the stored configuration. That state is the active text set and each line's scroll offset. As a result, the display engine has to hold the settings mutably and writes into them on every refresh tick. Meanwhile the configuration dialog edits the same object in place. This mixes what the user configures with what the display happens to show right now. The settings should hold only configuration and be read-only to the engine, and the engine should own what it shows.

Right now the engine keeps a mutable `Settings&`. The header says it writes only the scroll offsets. Those offsets live in each `LineSlot` as `ScrollOffset`, and the active set lives in `Settings` as `ActiveSet`. Both are marked "not stored", yet they still take part in the defaulted `operator==`. So two configurations can compare unequal purely because the display scrolled. The dialog, the set rotation and the refresh all reach into the same struct. That is why the engine cannot take the settings as const.

I'll move the active set and the offsets into their own state object, `ShowState`, held by value in the engine as `shown_`. The constructor will take `const Settings&`. It starts on set 1 with the start offsets, matching the old defaults of `ActiveSet = 1` and `ScrollOffset = 0`. Other parts still need to change the shown state: the refresh tick moves offsets, and the set rotation and the set buttons switch sets. For them I'll expose `Shown()` in both a mutable and a const form, instead of keeping the settings writable.

Alongside `ActiveSlot`, a new `ActiveOffset(line)` will read the offset for the active set. It has to return 0 when the active set names no set. That covers the value 5 the rotation uses while stopped. It also covers any out-of-range set, which should give 0 rather than an error.

Outside the engine, the driver now takes `const Settings&`. The dialog's "Jetzt Aktiv" spin needs an edit handler, since it can no longer write the field directly. The rotation timer passes to the apply seam, though it stays on the dialog. Callers of the removed fields will need a look.

Tests should pin these down:
- A fresh engine shows set 1 with zero offsets.
- The offset for set 5 is 0.
- A refresh advances the offsets without changing the settings, so the settings compare equal before and after.